Several source files each carry their own private copy of a whitespace-trimming helper, and the report expression code has its own case-insensitive name comparison. The copies are written slightly differently, so they could drift apart and trim differently in different places. I want every one of these call sites to use a single shared base routine, with exactly today's behaviour: strip leading and trailing spaces, tabs, CR and LF, and return an empty result for blank input.

In this file an anonymous-namespace Trim takes a const std::string&, finds the first and last characters outside " \t\r\n", and returns an empty string if none exists. ParsePercent uses it before TryStrToFloat, clamping the result to 0..100. TDetailReview::Load uses it to build the Code-Name-Unit key that decides whether a material row is Representative. The other copies differ only in form. One takes a string_view. One works by erase, which still clears an all-blank string, because erasing from 0 to npos empties it. All of them trim the same four characters.

I plan to delete each local copy, include the shared text_util header and call TrimWhitespace everywhere. The report expression file gets SameText in place of SameName in the same pass. Writing yet another local helper would just repeat the problem. I still need to check that TrimWhitespace accepts both std::string and string_view arguments. I also need to confirm it trims exactly " \t\r\n" and nothing more, such as \v or \f. If it differed, the material de-duplication key and the other trimmed values could quietly change. A test should pin this down: empty and all-blank input give an empty result, mixed leading and trailing whitespace is stripped, and interior spaces are kept. ParsePercent should still parse " 12.5\r\n" as 12.5.